The test server for the detail download can stall partway through a body, send short bodies, split the head and so on. It has no way to accept a request and then send nothing at all while keeping the connection open. That is the case where the planner waits the longest before giving up on a detail file. It is also the case the reserve flow now has to get through without freezing the window. I want a path mode, selectable per request and as the default, where the server reads the request and stays silent until the client hangs up or the stall time runs out.

Today Answer parses the request line and picks a Mode, either from a "/<mode>/" prefix or from the default set by --mode. It then reads the named file from the folder and answers according to the mode. Every existing mode writes something. Stall is the closest to what I need: it sends the head and half the body, then polls with a non-blocking recv every 100 ms, for up to stallSeconds times ten rounds, so that it notices when the client closes. But in that mode the client has already received a status line and headers. The planner's fetch then waits in a different place than when the server never answers.

I'll add a Silent mode with its own entry in kModes, so both the prefix and --mode accept the name "silent". I'll move the polling loop out of the Stall branch into a small helper, WaitForClientClose. Stall calls it as before, and Silent uses it too. That keeps one definition of "hold the connection until the client gives up or time runs out", instead of copying the recv probe.

Silent is handled before the file lookup and returns early. So it does not care whether the file exists, whether the method is GET, or whether the name is empty. It logs the request when it starts and logs again when the wait ends. The log lines matter because the point of the test is to see when the client gave up. The request has already been read by the time Answer runs, so the client's send completes. The switch over modes lists every enumerator, so Silent gets a no-op case next to NotFound even though that branch can never be reached.

A test against this mode should pin down two things. First, a client that hangs up is noticed within about 100 ms of closing. Second, a client that never hangs up is released after the configured stall time.

On the planner side, the detail fetch should hit its own time limit against a silent server and report that it took too long. The window should keep painting during the wait, and the reserve dialog should never appear before the "no detail" message.